Command handlers such as the fleet download, dump, load, show, describe and export, and the link code that opens a controller connection, all reach into a global `Home()` for settings, the install folder and the model list. Because of this hidden dependency, a command can't be run against a different or temporary install folder, for example in tests. Each command should instead work on the workspace it is given.

Today `FleetDownloadCommand` calls `Home()` four times. It reads `System()` for baud, device id and fast-line defaults, and it calls `Folder()` for the install folder, for `ListSerialPorts` and for `SerialDevicePath` on each requested port. The same pattern appears in `Link::Open`, `AxisCountOfConnected`, `RunDownload`, `DownloadConfiguration`, `ProgramFilePath`, `LoadProgram` and the program commands. I want the workspace passed in explicitly as the first parameter so each command's inputs are visible at its signature. I'm threading a reference through rather than swapping the global at test time, because a global swap would leave the coupling in place and make parallel tests fragile. The top-level commands take `Workspace&` so they match the other command signatures; helpers that only read take `const Workspace&`.

The callers that pick the workspace, probably a dispatch table, still need a look and must pass `Home()` in one place. The behaviour must stay identical: defaults still come from `saved`, and the `--ports` lookups still use the same folder. A test should build a workspace on a temporary folder with known system settings. It should check that a fleet download with a port that doesn't exist fails with the no-such-port text, and that `--ports` parsing errors still give the usage message.